The bitmap brush-stroke undo step cannot yet be used with a real layer manager. The step is meant to find its layer by id and make that layer current when it is undone or redone, but those two pieces have no implementation. Only tests that supply their own versions can build the step, and the editor cannot. Please give the step working default behaviour based on its layer manager, so a stroke can be undone and redone in the application, and the layer it touched becomes current again.

Right now `ActionBrushStrokeBitmap` declares `LookUpLayer()` and `MakeLayerCurrent()` as pure virtual. The step already stores `mpLayerManager` and `mLayerId`, but nothing connects them. The existing tests get by because they override both functions and never touch a manager. Real code has no such override, so the step is abstract and cannot be used there.

The simplest fix is to implement both in the class. `LookUpLayer()` returns `mpLayerManager->GetLayerById(mLayerId)`, and `MakeLayerCurrent()` calls `SetCurrentLayerById(mLayerId, true)`, passing true to keep the meaning of "updating the current-layer parameter" from the header comment. I keep both virtual instead of turning them into plain calls, because the existing tests still override them to run without a manager. Both functions guard against a null manager: the lookup then yields nullptr and making the layer current does nothing. That matches "null when there is none" and lets a step built without a manager still be constructed safely. The implementation file needs the layer manager header, and the header comment should explain why the functions stay virtual.

The new test should use no override. I set up a `FakePainter` with a `Canvas` and a real `LayerManager`, add two bitmap layers, and take the id at index 0. I copy that layer's image into the scratch image, record the bytes, change a pixel, extend the dirty box over it, and call `Finish()`. Then I make the other layer current. The test checks that `Undo()` brings back the original bytes and makes the stroked layer current again, and that `Redo()` brings back the stroked bytes. Switching the current layer before undoing is what shows that the step changes it.